An Excel import into a table part can bring in values for dictionary columns whose lists are closed to new values, and those values land in rows that the edit dialog cannot show. The import should check each such column against its list before anything is written. If one value is not in the list, it should refuse the whole import and name the row, the column and the value, so that closed lists stay closed.

Right now, prepareDictionary in the anonymous namespace does all the dictionary work itself. It asks DataDicCanNew whether the list is open, clears the choices, and calls GetDataDicItems. If that call fails or returns no recordset, it quietly leaves the edit with no choices. Otherwise it collects the trimmed "name" cells. The import path in TablePart needs the same two facts for each Memory edit, whether the list is open and what values it holds, without a DeclaredEdit to fill. It also needs a third fact the current code throws away: whether the read succeeded. If a closed list's values could not be read, the import must stop. Treating the list as empty would reject every value, and treating it as open would wave through values it should refuse.

So I'll move the logic into a public ReadDictionaryList that returns a DictionaryList with open, read and values. read is set only after the recordset has been walked, and open keeps whatever the server said even when the read fails. prepareDictionary becomes a thin caller, so what the dialog shows stays the same. The header has to declare the struct and the function. TablePart then gets ImportKeepsToClosedLists, which returns false when read is false, skips open lists, and otherwise checks each row with ClosedListTakes. A test should pin down that an unreadable list stops the import, that an open list is not checked, and that a value outside a closed list reports its 1-based row number.